Numbers can only be turned into decimal text by appending them to a text buffer. Saving settings, high scores and open levels to the profile file needs a value's decimal text on its own, as a plain string. That text must match what the buffer append produces.

Today `appendNumber` builds the digits from the unsigned magnitude so the most negative value is safe. It reverses them into a local 12-byte array, terminates it and hands it to `appendText`. The formatting is locked inside the append. The new profile writers, such as `saveHighScore` and `saveOpenLevels`, probably pass values to `writeProfileString`, which takes a `const char*`. Giving them a `TextBuffer` would drag in buffer capacity and cutting rules they don't need.

So I'll pull the conversion into `decimalText`, which returns a small struct holding a 12-byte array, and reduce `appendNumber` to appending its chars. Returning a struct by value avoids static storage and caller-supplied buffers. Zero-initialising the array means I no longer write the terminator by hand. At most 10 digits plus a sign is 11 bytes, so one zero byte always remains. A test should cover 0, positive, negative and INT32_MIN, and show that `appendNumber` output stays the same.